The helpers that build the settings-file path and the per-race file paths take no program state. They work out the location on their own, not from the ProgramState a test or screen is working with. Paths should come from the state in use, so each fixture's state says where its files live and tests stop depending on hidden shared state.

Today `settingsFilePath()` and `raceFilePath(name, race)` build their paths without being handed a `ProgramState`. Probably they reach a global or default instance for the directory. Meanwhile the code around them passes `state()` everywhere: `readInitRecord`, `rewriteInitFile`, `rereadSettingsFile`. So the path helpers are the odd ones out. They could point somewhere other than the state the test just changed, for example after `DataPath` moves to a share. I will make both helpers take the state as their first argument instead of keeping a hidden default. That matches the existing calls and makes the dependency visible at each call site.

Every caller has to change. That covers the network sheet, summary, init record, sheet screen and clearing tests, plus the production code that builds these paths, which I still need to go through. The tests already check exact file bytes, such as the settings line with the share path in the network sheet case. If they still pass once `state()` is threaded through, that shows the paths resolve to the same files as before. I also want the network case, where `DataPath` becomes `shareFile()`, to still find the settings file in the right place.